The first forward level from a separate source has a strips strategy, `dpwt2_strips`, for filters too long for the fused ring. It adds a planner branch, its own sizing rule and a windowed column-splitting path that nothing else needs. I want this strategy retired. Those first levels should go through the existing strategies instead, and the column splitting and filtering code should be simplified to serve whole columns only. Transform results must not change, and every remaining forward and inverse strategy should still be reached and checked on every variant.

Today `dpwt2_plan` tries `dpwt2_fused_first` first. If that does not fit and the level reads from a separate source with s == n, s >= 64, s >= 4m + 8 and a positive `dpwt2_strip_rows`, it picks `dpwt2_strips`. That strategy runs `down_strips_level`. For each strip of rows, it splits a window of every source column with `split_range`, filters it with `down_split` straight into the result at the column's shuffled place, and then runs `down_shuffled_panel` on the two strips. `split_range` is general: it takes a start and count inside a column and fills padded E and O arrays. Its vector path fires only for W samples that lie inside both the column and the window, and otherwise each sample goes through a double modulo. `split_column` and `down_split_column` are thin wrappers that pass whole-column offsets.

Once the strips strategy goes, the only caller of `split_range` is `split_column`, and that only ever splits whole columns. The general window logic, with its per-element bounds test and modulo wraparound, then serves nothing. I will rewrite `split_column` directly. It splits E and O contiguously with the `lanes<W>` even/odd shuffles plus a scalar tail, then fills the pad samples on each side by copying values already split. For t from 1 to pad, the left sample comes from index (half - t % half) % half and the right one from (t - 1) % half. The modulo keeps this correct when pad exceeds half, as it can for a small block with a long filter. E sits at buffer + pad and O at E + half + 2 * pad, so E's right pad ends exactly where O's left pad begins, and the whole thing still fits in `split_size`. Likewise `down_split` can take the buffer and s and find E and O itself, which makes `down_split_column` redundant. The call in `columns_down_shuffled` then passes `held` straight to `down_split`. I could instead keep `split_range` and only drop the strips caller. That is less churn, but it leaves a windowed interface with a single whole-column user, which is harder to read and wastes checks on every iteration.

On the planning side, `dpwt2_strips` leaves the enum along with `dpwt2_strip_rows` and the branch in `dpwt2_plan`. Levels that used to land there now fall through to the next checks. The shuffled check uses the same s >= 64 and s >= 4m + 8 conditions and then needs a positive `dpwt2_shuffled_rows`. If that fails, the level drops to the panel strategies below it. The level still reads from a separate source, so I need to confirm the driver copies or handles the source correctly for those strategies when it is the first level. That used to be moot for this case.

Other code probably also needs a look. The driver's dispatch switch on `dpwt2_step` has a case that calls `down_strips_level`, and that case must go. Any work-buffer sizing that reserves room for strips, such as rows times `dpwt2_head_slots(m)` plus the ring, may be oversized now and worth trimming. `chunk_rows`, `panel_rows` and `dpwt2_ring_pairs` stay, since other strategies still use them.

For edge cases, the scalar tail in `split_column` must cover a half that is not a multiple of W. The padding loop must handle pad larger than half, where it wraps more than once. With s even, half is at least 1, so the modulo never divides by zero.

For tests, the strategy-coverage test should expect exactly `dpwt2_fused_first`, `dpwt2_shuffled`, `dpwt2_panel`, `dpwt2_panel_narrow` and `dpwt2_by_row` for forward, with the inverse set unchanged. Correctness tests against the reference should still cover first levels with long filters on large grids, the sizes that used to take strips. They should also cover small blocks with long filters, so the wrapped padding in the new `split_column` is exercised.